When a multichannel field recording is split into mono files, the broadcast extension and iXML information are lost. The outputs no longer carry the recorder's time reference, UMID, loudness values or coding history, and they lose the per-track names that editors use to conform sound to picture. The reader has to keep the raw bext body and the iXML document exactly as stored, so that each output can carry them. This must also work when a recorder writes a chunk size larger than the file really holds. In that case the bytes that are present should still be kept.

The WAV reader already walks the chunk list. It parses bext into BWAV metadata, which is exposed through HasBWAVMetadata and GetBWAVMetadata, and it keeps the chna UIDs and the axml text. It does not keep the iXML chunk at all. It keeps bext only as the parsed key/value view, and that view cannot round-trip the fixed-layout fields. A version-2 bext with a time reference wider than 32 bits, a 64-byte UMID, the loudness fields and a coding history needs its exact bytes if the split files are to carry it. So I want two raw accessors on the reader: GetBextBody, which returns the bext chunk body without its 8-byte header, and GetIXmlText, which returns the iXML body as stored.

I am keeping the bodies verbatim and not parsing them further in the reader. The later steps, such as appending a coding-history line and reducing the iXML track list to a single channel, work on strings, so the reader should stay neutral. That also means a trailing NUL that a recorder leaves inside the declared iXML size stays part of the text. A 9-byte "<BWFXML/>" plus NUL should come back as all 10 bytes. The pad byte after an odd-sized chunk is not part of the body.

The awkward edge case is a claimed size near 0xFFFFFFF0 on the last chunk. The huge-size test already checks that such a chunk ends the walk quickly and that the sample count stays at 1. For bext and iXML I want the reader to keep whatever bytes actually follow the header rather than drop the chunk. A truncated recorder document is still more useful than nothing.

For the tests, I am extending the existing bext/chna/axml case with an iXML chunk placed before data. It checks that the bext body equals the chunk bytes after the header and that the iXML text includes its NUL. A new test loops over a truncated iXML and a truncated bext, each the last chunk. It checks the length in samples and that the returned body is exactly the bytes present after the 8-byte header. The writer changes that carry these chunks before data, and the splitting tool, are probably tested separately.